A pending livery reset, from a new simulator or a scan switched on, is applied by the window thread when it launches the next start-up. The window thread should never touch the livery tables. The reset should happen on the thread that builds and reads them, so no thread clears them while another reads them.

Today lf_onStartMessage takes the reset request on the window thread. There it calls gf_clearLiveryTables and sets g_liveriesProcessed to false, and only then fetches and starts the registered start-up function. The comment says the previous run has ended, so nothing reads the tables. That still means two threads touch the tables, and it relies on timing. I'm moving the take-and-clear into lf_startUpSequence, just before the SCAN_LIVERIES check and gf_scanLiveries. The thread that builds and reads the tables then empties them itself, with no view of a run held into them. The window file drops its include of LiveryServices, this file includes WindowRequests for the request functions, and the header comment has to say the start-up thread takes the request.

For tests, the window test now has to show that a start message leaves g_liveriesProcessed set and the request still pending. The end-to-end production run should request a reset with g_liveriesProcessed already true, and afterwards find that the request was consumed. The test fixture probably also needs to clear the tables and the flag between tests, since the window no longer does that for it.